The calibration pages show the procedures but give the user no guidance while they run. The magnetometer page has no coverage map or hint about where to point next. The accelerometer page does not say which face is up or name a wrong face. The runs offer no choice of fit, no honest verdict and no report to open afterwards. The backend should expose this guidance to the QML pages under the name calibrationGuide, so users can see whether their calibration is actually good.

The backend already wires the calibration procedures through CalibrationServices, which today holds the requests, rows, identity, offers, the calibration object and the before-first-write hook. That is the one struct every procedure (AccCalibration, GyroCalibration, MagCalibration) receives, so it is the natural place to hand them a guidance object. I add an optional guide pointer there, defaulting to nullptr so a procedure built without one still works. The procedures then report to it at the points I mark "guidance". I would rather do this than have each page compute coverage or face-up from live data on its own. The procedures know when a run starts, what was saved before the reset, and which fit they chose.

The guide is a QObject owned by the backend. It is created with the backend as parent and declared before m_calServices, so it exists when the services are brace-initialised. QML reaches it through a CONSTANT calibrationGuide property returning QObject*. C++ tests get the typed guide() accessor so they can, for example, point the report folder at a temporary directory. The QML fake backend needs the same property with a fake guide carrying the properties the pages bind to. A page-level test should load the real documents on the real backend. It should check that the magnetometer page shows coverage beside the scatter, that the accelerometer page names a wrong face, and that a run's report opens from its page.